When a process restarts on a recently used UDP port, or a channel is activated again, its FragID counter begins at the same place as before. Peers still remember recent (address, port, FragID) triples, take the first new fragments for repeats and drop them unacknowledged. By default each activation should start its FragIDs from a fresh, unpredictable point, so that nothing is lost after a restart.

Today FInitialFragID defaults to 0, and deactivation resets FLastFragID to it, so every run starts its FragIDs at 1. A peer keeps (address, port, FragID) for kSeenLifetimeMs. A restart on the same port therefore reuses FragIDs the peer has just seen, and the duplicate filter throws away real new fragments without acknowledging them. SetInitialFragID already lets a server pick a random start, but it is opt-in, and anyone who leaves the default gets the bug.

I'll make -1 mean "unset" and have SetActive(true) pick a start from std::random_device across 0..kMaxFragID whenever FInitialFragID is negative. An explicit value still wins. On deactivation FLastFragID goes to max(FInitialFragID, 0) so it never holds -1. Drawing once per activation, not once per object, covers re-activation in the same process too. The header comment has to describe the new default. Tests should check that an explicit start is kept across reactivation, and that with no start set the first FragID lands inside the valid range and differs between activations.